The host's area classes for users, shares and activation codes expose too much. Their per-message protocol handlers, and several internal helpers such as granting admin, pushing a user list, saving shares, generating tokens and persisting codes, are public members, so any code can call them and skip the router. The constructor is also placed after the handler registration. I want each class's public surface limited to what other parts really use, with behaviour unchanged.

Today HostUsers declares everything up to kDeniedKickDelayMs as public. That covers the _handle* protocol methods (user list, kick, auth verify, change password and the rest), plus _grantAdmin and _pushUserList. Only the helpers after that, such as _removePrevAdmin and _userListReply, are private. HostShares and HostCodes follow the same pattern: their "Protocol" handlers and helpers like _saveShares, _genToken and _persistActCodes are public. In all three classes registerHandlers comes before the constructor. Nothing forces the handlers to be public, because registerHandlers is a member and can register them with the MessageRouter while they are private. Leaving them public only invites callers that skip routing.

My plan is to move the protocol handlers and the internal-only helpers into the private section and put the constructor (and HostUsers' destructor) first. I will keep the rest of the leading underscore members public for now, including _addRemovedDevice, _saveAdminState, _loadShares and _syncActCodesToServer, because the other areas or the controller probably still call them. Tightening everything in one go risks a wide break.

kDeniedKickDelayMs stays public because other code may well read it. Before I move _grantAdmin, _pushUserList, _saveShares, _genToken and _persistActCodes, I still need to search the project, tests included, for outside callers, since any such caller would stop compiling. The compiler is the main check here. Beyond that, a test should confirm that each message type still reaches its handler through the router, so that admin approval, user kicks, share edits and code creation behave exactly as before.